The PDF printout can only be produced through the path-based save with its questions, and failures of the output itself are not reported: a device that will not open or fills up can leave an empty or cut-short PDF passed off as done. Any such failure should tell the user and count as failure.

PrintToPdf draws the whole printout inline into a QBuffer over a QByteArray, then copies the bytes to a QSaveFile. The buffer's open() result is ignored. When painter.begin() fails, it returns false without any error message in this code. writer.newPage() and painter.end() are not checked, and the device's own error state is never looked at. I want the drawing lifted into a function that takes any QIODevice. PrintToPdf then becomes a caller that hands it the buffer, which keeps the in-memory staging so a failed printout never leaves a half-written file.

The new function opens the device for writing only if it is not already open. That lets a caller pass a device it opened itself, such as an unbuffered one. It shows "Cannot write file" when the device cannot be opened, when begin or a new page fails, when end fails, or when the device reports an error. If the renderer fails, it just returns false, because the renderer has already told the user. A data-driven test should cover three devices and check both the result and the exact message: a writable file, a path in a directory that does not exist, and /dev/full opened unbuffered so the full disk shows up at once.